Blended retrieval gives wrong or undefined probabilities when activations are very low or the temperature T is small, because e^(A/T) underflows to 0 for every item or overflows. A temperature of 0 is also rejected as an error. Blending should give correct probabilities at any activation level and any temperature, with T = 0 treated as the no-temperature limit.

Right now each item's CalculateActivation takes T and sets BlendingWeight = exp(Activation / T), throwing DivisionByZero when T is 0. PerformBlending then just sums those stored weights. When every activation is low enough, or T is small enough, every exp underflows to 0 and the probabilities become 0/0. High activations can overflow the same way. A single item cannot prevent this, because the fix needs the maximum activation across the whole collection being blended. So I'm taking T out of CalculateActivation and passing it to PerformBlending. There I find the highest activation and use exp((A - highest)/T) as each weight. The result is proportional to e^(A/T), it never overflows, and the top item always gets weight 1.

At T = 0 I give weight 1 to the items tied at the highest activation and 0 to the rest, so the tied items share the probability equally. The blend's own activation, log of the sum of e^A, gets the same shift: highest + log(sum of e^(A - highest)). Both call sites in BlendedRetrieval now pass settings.T. Retrieve no longer passes T. The header comment on BlendingWeight should describe what the weight now means. Tests should check that the probabilities stay correct when the raw exponentials would underflow, and that the T = 0 throw is gone.